Clicking in the window sometimes leaves the keyboard in the wrong place. While a mouse button is still held, the focus tracking reacts to the framework's early focus move and grabs or gives away the keyboard before the click is handled. Keyboard ownership should settle only once the press has been dealt with.

Right now check() acts whenever it runs. If usableWantedField() returns a field and the window lacks input focus, it goes on to act on that. The framework, though, moves keyboard focus for a press before the press reaches the listeners. So during a press check() sees a half-finished state and fights it. I plan to have check() return early whenever juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown() is true. That leaves the decision to the listener code that handles the press.

The post-click handler also repeats the logic by hand: it returns if usableWantedField() is non-null, otherwise it sets handling under a ScopedValueSetter and calls giveBack(). I want it to call focusMoved() so there is one path for this decision. I still need to confirm that focusMoved() does the same field test and the same handling guard, so the giveBack() behaviour is kept. The early return means nothing re-checks focus while a button is held, so the end of the press has to trigger the decision. A test should press on the window or the field and hold the button, check that the keyboard is neither taken nor given back yet, then release and check it ends up in the right place. It should also cover a click that opens a browser and then returns focus to the window.